Only the limit editors can hand their file to a connected instrument today, and only on the Limits tab. New editors for channel systems and cable types need to transfer on their own tab, with their own connect prompt. Settings files also need to open in the program that edits them.

Right now `EditorServices::dataTransfer` takes no arguments. The main frame's implementation asks "Not connected.\nConnect now?" when no instrument is connected, runs the connect dialog, and then calls `DataTransfer(2)`, which is the Limits tab. That suits `SegmentEditor` but no other editor. The channel-system and cable-type editors would each need a different tab, and probably different wording. I could add one callback per editor, but passing the tab index and the question text keeps a single service. The connect-first logic stays in the main frame. `SegmentEditor` passes 2 and the old text, so its behaviour and the existing test's expected messages stay the same.

Settings files are edited by another program, so the editors also need a way to hand a path to the system "open" action. I'm adding `openExternally` to the services. In the main frame it uses `QDesktopServices` unless the frame has its own `openExternally` hook set, so tests can capture the path instead of launching anything. Tests should check the connect question each editor passes and the path handed over. They should also cover the early return when the user declines to connect or the connection still fails.